The list printouts each compute their page margins from the page width and height with the same hard-coded factors, and each builds its printout fonts field by field. The margins and fonts should come from one shared place so the printouts stay consistent and a change happens once.

Today at least three printing files repeat the same margin arithmetic: the left and right margin is the page width times 0.03367 times 0.5, and the top and bottom margin is the page height times 0.01962 times 2, each rounded with a local Gerundet helper. Each file also has its own Serif helper that fills a Schrift's name, size, bold and underline flags by hand. One of them, the name-day list, never sets unterstrichen at all. Another deliberately underlines whatever is bold, which is easy to misread as a typo. The duplication is the problem: a tweak to a factor or to font defaults has to be found and made everywhere.

I am putting Seitenrand, Kopfrand and Druckschrift next to Druckdokument and TextZentriert in the print frame, since every printout already includes it. This header now needs Dialoge.h for Schrift. I am keeping each caller's thin Serif wrapper rather than removing them. That keeps call sites unchanged, and in the page-furniture file a comment states that bold implies underline on purpose. Druckschrift defaults both flags to false. The name-day list's font is therefore now explicitly not underlined, which probably matches what it got before, but the default of a Schrift still needs a look. Gerundet can go where it is now unused, though one file still uses it elsewhere. A test should pin the rounded margins for a few page sizes to the old formulas.